The exit statuses that the orchestrator and the jobs raise are bare numbers scattered through the code: 1 on failure, 10 and 11 when an address does not resolve. These same statuses are documented separately in --help and the README. Nothing ties the two together, so a status can change in one place and the documentation quietly drifts. Every status a program raises should come from the single place that also documents its meaning.

In MachinesOrchestrator the exit statuses are written as literals. create throws ExitRequest{1} when the operator declines the prompt and again when the create-machine response is an error. get_public_address throws 11 when the mediator address fails to resolve. get_private_flycast_ip throws 10 when the flycast address fails. The shared program-facts header now holds named statuses: kFailed, kAddressUnresolved and kPrivateAddressUnresolved, with the same values 1, 11 and 10. I will include util/program_facts.hpp and throw those names instead, so no value changes.

The codes overlap, because 10 and 11 also mean other things in the fleet jobs. That is why these need their own names rather than reuse of kNoSuchEsco or kNoActiveMeters, even though the numbers match. The outage header has moved from util to engine, so the include path changes with it. The same literal-to-name replacement happens in the job code and in the ctl confirm path.

A test should pin down the actual numbers: 1 for an aborted or failed create, 11 for an unresolved public address, 10 for an unresolved private one. It should also check that the --help table reports the same meanings.